The array property readers accept damaged object text as if it were sound. A block that does not open with "{", text that ends before the closing "}", a stray nested "{" inside a value array, and an element count the remaining text cannot hold all pass quietly. The array reader then reports success. On streams meant to stop at the first damage, the outer reader goes on and takes the lines that follow as its own, so objects load half-filled or misaligned. These readers should report such damage the same way the object reader does, and stop, so that the load fails cleanly.

Today CValueArrayProperty::FromText and CObjectArrayProperty::FromText read the opening line with a bare ReadLine and never check that it is "{". If no line is there, they return true. Inside the block, a "}" at depth zero breaks out of the loop. Running out of text also ends the loop, and both paths return true, so a truncated block looks exactly like a closed one. When IsTextCountHeld finds a count the text cannot hold, it calls CReadDamageScope::Mark() and returns false. The value array then just skips the resize. The object array falls back to the current count and keeps reading. The only early exit is IsTextRefused, which applies only to a CObjectFileStream that refuses faults.

The root cause is that damage is tracked in two places: a scope-wide mark, and a refusal flag on one kind of stream. The array readers consult only the second, and only after an element read. I am folding both into a read-damage mode reached through the stream itself. StoppingModeOf tells a reader whether the stream stops at damage, MarkReadDamaged records damage, and IsReadDamaged asks whether it happened. Every reader then has one question to ask after each step. BoundArrayCount and TakeArrayObject move to the mode as well. The alternative is to sprinkle more IsTextRefused checks next to the scope mark. That would keep two notions of damage that can disagree, and CObject::ReadText already needs to turn any false into marked damage.

The shared helpers do the block framing. ReadBlockOpening keeps the old plain ReadLine where no stopping mode applies. Where one does, it requires a trimmed "{" and marks damage otherwise, and the caller returns !IsReadDamaged. A "}" now returns true directly. Falling out of the loop goes through EndBlockAtEndOfText, which marks damage and returns !IsReadDamaged. Whether that still yields true for streams that do not stop depends on how the mode answers IsReadDamaged there, and I need to check that so I don't change the old lenient path. After IsTextCountHeld fails, both readers now return false if damage was recorded. In the object array, a Recreate failure on its own records nothing, so that path keeps reading as before. ReadTrimmedLine also treats a non-closing last line that lacks its line end as damage under a stopping mode, because a cut-off value is not trustworthy.

The nested "{" in the value array is the subtle case. The depth counter exists to pass over blocks no element opens, and I keep it for lenient streams. Under a stopping mode, though, a "{" there most likely means an earlier object was closed early by a "}" too many, and the remainder of that object would be read as array lines. So in that mode it is damage at once. An early return is also correct at a "}" with depth zero: nothing after the block belongs to this reader.

The same framing has to go into CDynamicPropertiesProperty::FromText. CObject::ReadText splits into a wrapper and ReadTextBlock, and the wrapper marks damage on any false and reports through readAny whether any pair was read. The scattered RefuseText and CReadDamageScope::Mark calls go away, and so do ReportTextFault, RefuseText, IsTextRefused and RefusingStreamOf in the text-line header, whose comment loses the mention of faults. Any remaining callers of those need a look.

Tests should cover, on a stopping stream, each of these leaving the stream marked damaged and the reader returning false:
- an array block whose first line is not "{"
- a block that ends at end of text without "}"
- a last element line without a line end
- a stray "{" in a value array
- a count too large for the text

Tests should also pin that a well-formed block still reads fully. They should confirm that on a non-stopping stream the nested block is still skipped and reading continues after it.